Logger setup commands still depend on a second serial port that the live link keeps open alongside its live port. The live link should own only the live connection. Logger setup should have its own port to the meter, one that fails quietly and leaves the operation to report what went wrong.

Right now the convenience constructor of LoggerSetupCommands wraps the LiveLink in a LiveLinkAdapter and borrows link.setupPort as the logger port. The LiveLink is being cut down to a single private live port, with no setupPort and no abortOnError wiring for one, so that borrow has nowhere to point. I'll give the command object its own MeterPort, allocated next to the adapter. Ownership goes to m_ownPort the same way m_ownLive takes the adapter, so the second constructor, which takes a caller's port, keeps working without owning anything. The port device name probably still has to be set from whatever configures the logger, and I need to check that.

The new port needs an OnError handler that sets caAbort. That way a fault ends the operation silently instead of raising a dialog, which matches what the old setupPort handler did. The tests use the same pattern for their command port, closing the live port first so both don't hold the device. A test should confirm that a port fault during a setup operation aborts without reporting twice, and that nothing leaks.